The height view calls a run a resonance whenever the string outgrows the ±25 cm window. A tall drive between modes, such as 20 cm at 1.5 Hz on a fixed string, also outgrows it, even though no mode answers with much more than the drive's own height. Resonance should be named only when the drive sits near a mode and that mode answers strongly.

As the view behaves now, it grows its factor once the string leaves ±25 cm, and it appears to treat that growth as the sign of resonance. A 20 cm drive at 1.5 Hz sits between the first two modes (1 Hz and 2 Hz). Its mode-1 answer is about (2/pi)·w²/(w²−w1²), roughly 1.15 times the drive, so the string only leaves the window because the drive is already tall. Calling that a resonance is wrong. I want the name to depend on how strongly a mode answers relative to the drive, not on the height the string reaches. The pulse cases that already exist must still never name resonance. Where exactly the factor and the naming are computed inside heightViewOf still needs a look.

The test should pin both sides from one setup, drivenAtTheFirstMode with the amplitude set to 0.2. At 1.5 Hz the view must still grow, with factor at least 2, and resonance must be empty. At 1.03 Hz, where mode 1 answers about 11 times, the view must also have factor at least 2, and resonance must be set.